Tests that need to set up input files, check what a command wrote, or confirm which files a run left in a folder have no shared way to do it. Each one ends up handling streams and directory listing itself. The test support code should offer this so such tests stay short and compare the same way.

The support file already has `run`, which captures a command's output and error streams, `shellQuote` for building command lines, and `makeClip` for making inputs with ffmpeg. It has nothing for plain file I/O or for listing what a run leaves behind. I'll add three small helpers, declared in the header next to the others. Writing and reading open the file in binary mode so the bytes round-trip with no newline translation. Reading fills a string from `istreambuf_iterator` and returns an empty string if the file is missing, which is lenient. Tests that care about absence should check for it explicitly.

For folder contents I return bare filenames, not full paths, so a test can compare against a literal list. I sort them because `directory_iterator` order is unspecified. That sort needs `<algorithm>`, and the header needs `<vector>`. The listing is not recursive, which is enough for checking the top level. A test should pin down that the sorted order is stable and that binary bytes round-trip exactly.